The end-to-end tests each build their own setting.ini text by hand: the "[set]" header, the CR LF endings, the per-slot port, host and connect-state keys, and the per-definition first register, count and device keys. The same layout is typed out again in other tests, each a little differently, and the odd rule that "False" means "was connected" has to be remembered at every site. When the settings format or its reading changes, every copy has to be found and fixed. I want all tests to state their start-up settings in one shared, readable way, with the scenarios and expected results unchanged.

Right now this file writes setting.ini itself. The first test builds "[set]\r\n" and then, for each of three devices, "Scon<i>=False", "port<i>=<port>" and "txtIP<i>=127.0.0.1". A local readDefinitions helper turns a five-by-three table of C strings into "strreg", "legreg" and "LstIP" lines. The second test writes a header with "Scon0=False", "port0" and hosts for slots 0 and 1, then uses the same helper. The loopback test builds a similar file a third way, using an ofstream with the same key names but no connect-state or device keys. Three hand-written copies of one format is the real problem. Settings loading is also changing to read the file once through readSettingsFile, and the tests should not depend on how each one spells the file.

I plan a small test-support builder, SettingIni in support/setting_ini.h. It has device(slot, port, saved) and read(def, first, count, device), both chainable, and text() returns the file as a std::string. The builder owns the section name, the key names, the CR LF endings, the 127.0.0.1 host and the "False" spelling of the saved-connected flag. The flag is what isSaved checks through readsAsFalse. A test then says what it means, "device 0 on this port, reconnect it", instead of which keys to emit. Keeping readDefinitions and sharing it would only cover half the file. Writing through the production writeIniStrings would tie the fixtures to the code under test, and these tests should feed in bytes the way a user's file would look.

The register and count arguments stay strings on purpose. The locale test depends on texts like "4,5", "2,5e1", "0,5e1" and "2,9" reaching the program exactly as written, so the builder must not parse or reformat them. Slot and device indices can be plain integers. In the loopback test the device and saved arguments are left out, and the old file had no LstIP or Scon keys there. The builder should then omit those keys, or write values that mean the same as their absence. I still need to check that the defaults match what startUp would assume for a missing key.

One edge case needs a look. The locale test used to write "txtIP1=127.0.0.1" with no port1, and read definition 2 asks device 1. With the builder that slot is probably not written at all. Since device 1 had no port and was never marked saved, I expect the outcome is the same. I'll check whether the expected rows for definition 2 depend on that host line before I drop it. The first test's three devices and five definitions should come out byte-for-byte equivalent to the old text, apart perhaps from key order, which the reader should not care about.

Beyond this file, the loopback test moves to the builder too. It writes text() through an ofstream and starts up via WindowEvents::load, and other tests that hand-build setting.ini should probably follow. folder.write takes a QByteArray, so here I wrap the result with QByteArray::fromStdString. The comments about what each register holds stay, reflowed where needed.

What the tests should pin down is unchanged: the polled row lists such as all_up, the drop and regain sequence, and the decimal-comma captions and request counts. If they pass unchanged on the builder's output, that shows the builder writes the same settings the hand-made text did. A direct check of text() against a known string would also guard the builder on its own.